When the message-test console closes while a long page is still draining on a slow line, and the serial device is unplugged during that wait, the close still goes on. It reopens the port at 9600 baud and sends the identification to a device that no longer exists. The same happens with Close Port while it waits for a final reboot. Once the device has gone, the closing should open and send nothing more. It should show the single "Serial Device Gone" box and report the port as closed.

In Form_Unload, handOver checks `!link.Gone() && !link.lineGone()`. lineGone only reports a device that went while the port was open. If the device goes during closePort, while the close waits for the page and "#PrgmMode#" to leave the line, the port is already closed afterwards. handOver is not checked again after closePort, and lineGone would read false by then anyway, so setLine("9600,n,8,1"), openPort and the identification go out anyway. I want a flag that survives the close: lineWentAway, backed by DeviceWentAway, which stays set until the next opening forgets it. Reset also clears it. Splitting closePort from the reopen and re-checking handOver between them catches a device that disappears inside the close itself. lineGoneReason should follow the same flag, so the box can still name the reason.

closingSteps has the same gap. It should skip the programming-mode exit and the reboot pause once lineWentAway is set. One test should hang up 0.5 s into a console exit at 300 baud and assert that "#PrgmMode#" went out at 300,n,8,1 and "ATI\r" was never written. Another should hang up during Close Port's wait after a reboot. Both should expect exactly one box and the port shown closed.